TKvBrush and TKvPen currently stand apart from the vcl object model. They have their own change-event type, their own Assign that only takes another brush, and they cannot be streamed. A component that owns a pen therefore cannot write the pen's colour, visibility, width and style to the text form or read them back. Brushes and pens should behave like ordinary persistent objects. They should stream their settings with sensible defaults. Colour and visibility should always be written, width 1 and style psSolid should be left out, and a source that is not a brush should be refused with EConvertError.

Today TKvBrush is a plain class with a virtual Assign(const TKvBrush&) that copies Color and Visible through the setters. TKvPen overrides it to also copy Width and Style when the source is a pen. Changes are announced through a public TKvNotifyEvent that takes a TKvBrush*. Nothing registers these classes with the streaming layer, so a holder component cannot publish its pen. The header also carries its own set class and its own EConvertError, both of which duplicate what vcl provides.

I am making TKvBrush derive from vcl::TPersistent. Assign then becomes the override taking const vcl::TPersistent*, and OnChanged becomes vcl::TNotifyEvent. In TKvBrush::Assign I dynamic_cast the source to a brush. If that fails, I fall back to TPersistent::Assign, which probably raises EConvertError for a source it cannot handle; a test with a TStringList should pin that down. TKvPen::Assign keeps calling the base first and copies Width and Style only from another pen, so copying a brush into a pen still works. A null Source would also fail the cast and go to the base, which I should check.

For streaming, I register the properties once through a function guarded by a function-local static initialised from a lambda. Color and Visible are registered without a Default, so they are always written. Width defaults to 1 and Style defaults to psSolid, with the names psSolid, psDot and psDash in enum order. I call the registration from the TKvBrush constructor so that any brush or pen in existence implies registration. I also expose it in the header so a test or holder can register up front. Registering lazily like this avoids depending on static initialisation order across translation units.

Callers using the old event signature must switch to vcl::TObject*, and callers of Assign must pass a pointer. The tests need updating for both. A new test should write a holder with a lime pen of width 3 to text. It should expect Pen.Color, Pen.Visible = True and Pen.Width = 3 in the output, and no Pen.Style line. It should then read the text back and check colour and width. The existing tests that a handler may replace itself while it runs, and that a second Assign announces nothing, must keep passing.